The Windows compatibility header we build against on other platforms lacks several Win32 constants that code now being ported or written needs. Missing are some error codes, the middle-mouse-button messages and the mouse-key state flags carried in wParam, a few virtual-key codes (Pause, Caps Lock, Print Screen, comma, period) and the dialog-frame system metrics. Code that uses these names fails to compile against the header. Please define them under their usual Windows names, with values that match the real Windows SDK, so the same sources build and behave the same on every platform.

The header is a hand-kept subset of the Win32 API. It defines typedef'd integer types and constexpr constants grouped by area: error codes as DWORD, window messages as UINT, virtual-key codes as WPARAM, system-metric indices as int, the PeekMessage flags, and then the WNDPROC typedef. Each group holds only what some caller has needed so far. The error block already has ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_INVALID_WINDOW_HANDLE. The message block stops at the right button. The key block has the navigation keys, F-keys, plus and minus, but not the neighbouring OEM punctuation keys.

The need comes from code that refers to Windows names this header does not define. Window class handling probably wants to report "cannot find window class" and "class still has windows". Memory and file paths probably want "file exists", "already exists", "insufficient buffer", "invalid address" and "mapped alignment". Input handling wants the middle button and the MK_ masks found in a mouse message's wParam. Frame size calculation wants SM_CXDLGFRAME and SM_CYDLGFRAME. I still need to check each caller to confirm exactly which names it uses. Either way, the header is the single place those names should come from.

I could define these values locally in each caller, or add a separate enum. Both would split the API surface and invite values that drift from the SDK. The header's pattern is one named constexpr per Windows symbol, typed as Windows types it, so I follow that. MK_LBUTTON, MK_RBUTTON and MK_MBUTTON go in as WPARAM because they are tested against a message's wParam, the same way the VK codes are typed here. I put them after PM_REMOVE and before the WNDPROC typedef, since they belong to message handling.

The values are the whole point, so I copy them exactly. The error codes are 80, 122, 183, 487 and 1132, each slotted into numeric order among the existing ones. The two window-class codes are 1407 and 1412, placed with their relatives. That block was already not strictly sorted, since 1400 follows 1411, and I don't reorder it. WM_MBUTTONDOWN and WM_MBUTTONUP are 0x0207 and 0x0208, continuing the button series. VK_PAUSE (0x13) and VK_CAPITAL (0x14) sit after VK_MENU. VK_SNAPSHOT (0x2C) sits before VK_INSERT. VK_OEM_COMMA (0xBC) and VK_OEM_PERIOD (0xBE) bracket VK_OEM_MINUS. SM_CXDLGFRAME and SM_CYDLGFRAME are 7 and 8. The MK masks are bit flags rather than a count: MK_MBUTTON is 0x0010, not 0x0004, so anyone who assumes the three buttons take consecutive bits will be wrong.

Nothing existing changes meaning. SM_CXSIZEFRAME and SM_CYSIZEFRAME still alias the FRAME metrics, and no current value is touched. The risk is limited to a name clash if some caller already defined one of these names locally as a workaround. Those callers need a look and should switch to the header's definition. Mouse-message dispatch in the platform layer may also need to produce WM_MBUTTON messages and fill the MK bits before these constants do anything at run time. That is separate work I should check.

A test should pin each new value against the SDK number, for example with static_asserts in a small test file. It should check that the MK masks do not overlap. A compile-level test should handle WM_MBUTTONDOWN with MK_MBUTTON set in wParam and see the middle-button branch taken.